The benchmark comparing origin_vouch_signer against its primitive floor is unfair. Right now the floor recovers a made-up message of the same length that it signs itself, and it also counts a verification and an address hash. The floor should instead recover the real vouch signature, over the real prose that origin_vouch_signer checks. It should be the least work any recovery of that signature needs, so the ratio means something.

Today the origin vouch bench takes only the byte length of the prose from origin_vouch_binding, through prose_bytes. It passes that length to eip191_recover_floor. That floor builds a string of 'q' characters and signs it with kKey. Then, in every iteration, it hashes the message, recovers the key, verifies with the converted plain signature, serialises the key and runs Keccak over it for the address. So it measures a different signature from kVouchSig. It also does work that the library side no longer needs: judging by the header, the library now refuses high s by checking s <= n/2 instead of verifying. The floor is heavier than the real minimum, and the ratio looks better than it should.

I want the floor to use the same message and the same signature as the export. So prose() returns the full text from host::take_text, and the entry calls recover_floor(prose(), kVouchSig). The digest is computed once, outside the loop. The loop does only a compact parse and a recovery. The shared helper has to parse the hex signature, map a v of 27 or more down to a recovery id, and throw at setup if the signature fails to recover. That check catches a kVouchSig that does not parse or recover at all, though not one made over other prose, which still recovers to some key. It fails when the floor is built, not as a silent, meaningless timing. The deed bench needs the same switch for mint_admin_deed, on kAdminBinding and kAdminSig. A test should pin down that registration succeeds, which proves the real signature recovers over this exact prose.